The BuildStageTree test that reverses one alignment assumes the first slot in the fixture's alignments is populated. If the fixture leaves slot 0 empty, the test fails at its assertion instead of checking conversion loss. The test should work on whichever slot is populated first.

Right now the test copies f->alignments and asserts that slots[0] holds a value. It reverses that alignment so it cannot split into phones, then expects convert_stage_alignments to report one lost alignment and leave converted[0] empty. It then compares slots 1 onward against the input. That ties the test to the fixture's layout. Alignment slots are optional, and if the first one is empty the test stops at ASSERT_TRUE and never checks what it is meant to check.

I'll locate the first populated slot with std::find_if on has_value and turn the iterator into an index. ASSERT_LT keeps the clear failure when no slot is populated. I'll reverse that slot and expect it to be empty in converted and to count as the single loss. The check loop then runs over every index and skips only that slot. That way empty slots before it are still checked to stay empty, and populated slots after it keep their alignment size.